The skin panel's nine-patch boxes (left, top, right, bottom) have no test for being typed into with the keyboard and then used by "生成9宫格" to grid a drawing. The existing panel test only checks the grid that results from what the boxes already hold. If typing into those boxes broke, or if the button ignored what was typed, nothing would catch it. Add a test that types whole numbers into each box, checks that each box shows the typed text, and checks that the drawing's grid takes exactly those values.

The existing skin panel test checks that a rectangle goes on the selected frame and that drawings are gridded. It never types into the nine-patch boxes. I want a case that drives the boxes the way a user does. It should click into each of "9left", "9top", "9right" and "9bottom" at its row, clear the old content with backspaces, and type new digits. Each box's text should read back exactly as typed. Then a click on "create9scale" should make the shown SWF item's gridLeft, gridTop, gridRight and gridBottom equal 12, 5, 140 and 61.

The keyboard helpers Keys and Backspaces currently live in the property-panel fixture. That fixture is the only one that types. Rather than copy them, I am moving them into the shared UI test base next to Click and Ticks, so the Panels fixture can use them too. Each character and each backspace is still handled at the next tick, as before. Three backspaces should probably clear whatever default each box holds, but I should confirm the defaults are no longer than three digits.

I picked values that differ from each other and from the earlier test's values, so a crossed-up mapping or a stale default shows as a failure. 140 also checks that a three-digit number survives typing. The test goes through the panel and a registered skin graphic, with SetEnv and Setup. It reaches the grid through GraphicAt(0)->GetShownItem(), cast to QVX_Graphics_SwfItem, and asserts the cast is non-null. A failing box is tagged by its name so it is easy to tell which one broke.